The WMA decoder loads its Windows Media runtime by bare name. On systems that lack that runtime, a copy sitting beside a music file, or in the current folder, can get loaded instead. The runtime should only ever be taken from the Windows system folder.

Today `CreateSyncReaderEntry` calls `LoadLibraryA(kWmaRuntimeLibrary)` with just the file name. That makes Windows walk its normal DLL search order, which includes the application and current directories. When the runtime is absent from the system folder, whatever same-named file is found elsewhere gets mapped. I will build a full path from `GetSystemDirectoryA` plus a backslash and the library name, and load that. A single absolute path keeps the intent obvious, and I chose it over changing process-wide search settings or using the `LoadLibraryEx` search flags.

If `GetSystemDirectoryA` returns 0, or the path would not fit in `MAX_PATH`, I return a null proc. That check also catches the case where the call reports a required size larger than the buffer. Because the lambda result is static, that null is cached for the whole process.

The bound relies on `sizeof(kWmaRuntimeLibrary)` counting the characters plus the terminator. I still need to confirm it is a char array and not a pointer. `strcat` may also need `<cstring>` included.

A test should place a decoy DLL beside an input file, with no system copy present, and confirm the entry stays null.